Reading a class file walks its field, method and attribute tables twice: once only to count how much room their records will take, and once to create them. The counting pass repeats much of the parsing. It costs time on every file, and it has to agree with the real reader on every attribute kind. I want the records read in a single pass, still placed together in one block rather than allocated one by one, and without the block holding on to much more memory than the records use once reading is done.

Today `RecordStorage` owns a `std::unique_ptr<char[]>` from `operator new[]`, and `reserve()` is called once with a sum of slot sizes. The reader works out that sum with `measureRecords` and `measureAttributes`, backed by a `recordSlot` switch over every attribute kind. That is a second reader in all but name, and keeping it exact is the problem. If it counts too little, records fall back to the heap. If it counts too much, the room is wasted.

I will reserve an upper bound instead, so nothing is counted ahead. Each member or attribute's record is at most four times its bytes in the file, and a static check that every slot fits four times the minimum encoded size makes "table bytes times `maxRecordRoomPerByte`" a safe ceiling. Keeping that ceiling for good would waste most of it, so after reading, a new `fit()` hands back the unused tail. `new[]` cannot shrink, so the block moves to `malloc` with a `free` deleter and is shrunk with `realloc`. Untouched pages of a large reservation should cost little. `realloc` may move the block, though, and probably only does for large blocks it maps itself. So `fit()` reports a move and keeps the old base in `movedFrom`. `moved()` rebases any pointer that fell inside the old `[base, base+used)`. The unsigned subtraction also sends heap records, which lie outside that range, back unchanged.

In the reader, `fitRecords` and `moveAttributes` must pass every stored pointer through `moved()`. That covers members, attribute lists, and the nested lists inside Code attributes, which `isCodeRecord` picks out. Edge cases I need to check are an empty reservation or zero bytes used, where `realloc` to nothing may return null. A test should read a class large enough for the block to move, then check that every record, nested ones included, still reads correctly. It should also release them all cleanly.